Generating the component file from an imported table should write the same section data the engineer would get from a fully prepared model. Sections should have their properties computed first. Today the generated file can reflect sections that were never prepared, so its contents may not match what the app reports.

The test for GenerateComponentFile currently expects the file on disk to match, byte for byte, what WriteComponentFile produces from the unmodified state. Generation is about to prepare the sections before writing them, so that raw expectation no longer describes correct output. I will take a copy of the state before calling GenerateComponentFile. I will run PrepareSections on that copy and write it to the StringSink. The expected bytes then come from a prepared model. The comparison also does not depend on whether generation changes the state it is given, which still needs a look.

The other assertions stay: the returned path, the old file being replaced, and exactly one entry left in the directory. Other tests that read generated output probably need the same adjustment. The command-line check now lays out fibers again on a copied record, because convert lays them out only while a block is written. The screenshot tool should be able to generate first, so the picture shows the resulting status bar.